The broker sometimes fails to notice what is happening on its sockets. A remote client that has just disconnected can still pass the "still connected" check, so its queued requests stay behind and hold up others. Disconnection news that arrives before the broker's loop first waits can go unseen. When an in-process client's put ends with a reply sent to a remote client, a request that reaches the frontend at the same moment can sit unserved until some unrelated event wakes the broker. All three should be noticed promptly so no client stalls.

Today the broker checks whether a remote client is still there by sending it an empty frame through sendToClient. It does this in two places: in serveNext, when a connection closed within kDepartureMs, and in noticeDepartures, for every waiting client. If the send fails, forgetClient drops the client. The trouble is that ZeroMQ learns a connection has closed through internal commands that the socket only takes in when it is polled, received on, or asked for its events. A send may put that off, so the closed peer's name still routes and the probe succeeds. The client survives, and its queue or outstanding request blocks the rest.

To fix this I will put the probe into one helper, stillThere. It calls zsock_events on the frontend before it builds and sends the empty frame. Asking for events forces the socket to process its pending commands, so the name is already gone when the send happens. Both call sites then use the helper, which keeps the two checks from drifting apart. Adding a sleep or a retry would not help, since nothing makes the socket catch up except asking it.

The same rule explains the startup gap. A ZeroMQ descriptor is edge-triggered: it signals only after the socket has been asked for its events and found none. brokerActor polls the monitor's descriptor, and if disconnections queued up before the first poll, nobody asked, so the descriptor may never fire. I will call zsock_events on the monitor once, before zsock_signal tells the creator the actor is ready. After that, each drain of the monitor re-arms it, which the comment needs to say. I still have to confirm that the monitor drain really ends with a query that finds nothing.

localPut runs on the caller's thread while holding stateLock. Through takeRequest and serveNext it can send on the frontend, for example a refusal to a remote client. That send may take in the socket's pending notification for an incoming frame, so the broker thread never wakes for it. I will reuse usedFrontend: localPut clears it, and after serveNext, if it got set and zsock_events on the frontend reports POLLIN, it calls aWake_Signal on server->wake. The field's comment has to cover short-path puts as well as the device filter. I still need to check that sendToClient, or whatever sends on the frontend here, actually sets usedFrontend. If it does not, that has to be added, or the check never runs. Clearing the flag is fine because the lock is held, though I should check that the device-filter path does not depend on an earlier true value surviving.

Tests should cover three cases. First, a client that disconnects while its request is queued is forgotten on the next pass, and the next client gets served. Second, a disconnection that happens before the actor's first poll is still noticed. Third, a remote request that arrives while an in-process put is sending a refusal is served without any other event to wake the broker.